The backup folder-choosing window and the auto-backup window can show their texts in a different language from the one their skin was picked for, so labels, buttons and the caption may not match the skin. Their texts should follow the skin's language.

Right now the local Text helper asks CMultiLanguageMgr's singleton to LoadString the id. That resolves against whatever language the manager currently holds. The skins, however, are chosen by the UI language kept in COptions::m_uiLanguage, and the two can probably differ. In that case strings such as kTextChoose, kTextOk and kTextCancel come out in one language while the skin is laid out for another. I want Text to load the string explicitly in the language stored in COptions::GetInstance().m_uiLanguage. That calls for a static LoadString overload that takes the id and a language, and the file has to include core/Options.h.

The auto-backup dialog has the same helper, and there the caption passed to Create bypasses it by calling the singleton directly. So that call should go through Text as well, or the title bar stays out of step. I'm reading m_uiLanguage with load(), since it is an atomic. A test should set the UI language apart from the manager's current language and check that both the caption and the button texts come back in the UI language.